Sample records and arrays should be read together into one held block for small samples, so the reader makes fewer reads and can advise the file for read-ahead. Every test that looks at an entry's vertices must keep checking the same data after the entry's layout changes.

The path tests in this file reach directly into a cache entry's `verts` member. They use it to confirm that a frame file opened through an absolute wide path, and a single file found again after a move through the asset folders, both deliver the expected first vertex (`TriangleX(5)` and `TriangleX(2)`). Once a sample's record is read into the same block as its arrays, the arrays probably stop living as plain members of `CacheEntry`. The on-demand tests now reach the block through `e->held->block`, so the vertex array becomes something the entry hands out through the `Verts()` accessor rather than a field.

That means these tests change only in how they read the vertex. I swap each `e->verts[0].x` for `e->Verts()[0].x`. What they check stays the same: the right file is resolved, the sample loads, and `FramePath` or `GetFullFilePath` gives the expected path. Because `ASSERT_TRUE(e)` runs first and `GetEntry` loads the sample, the array should be present when it is indexed.